Saving workbooks falls short in several places. A time-only date shows in .xlsx as a date and time. The file opens on the first sheet, not the active one. .xlsm files can't be saved. Texts with control characters are refused for .xlsx, though Excel writes them as escapes. OpenDocument output pads every gap with empty cells, so a far-off cell hits a grid-size refusal, and fractions of a second are lost. Saving should keep time-only values, the active tab, .xlsm, control characters and distant cells, and should give a clear error for any unsupported extension.

The .xlsx sheet builder today takes only a cell map, so it knows nothing about the sheet it writes. It cannot mark the active tab. The workbook part writes its sheet list with no book view, so every file opens on its first tab. I want build_xlsx_sheet to take the whole SheetView, with its name, cells and an active flag. An active sheet gets a sheetViews block with tabSelected="1". The workbook gets a bookViews entry whose activeTab is the active sheet's index, or 0 when none is active. The tests should check both cases, and should check that an inactive sheet's XML stays free of any view block.

Dates carry a day serial and a time fraction. Today a nonzero time selects the date-and-time style. A pure time of day (day 0) should instead get its own format, so the style sheet grows a fourth xf with numFmtId 21. Such cells then carry s="3", and a date with a time keeps s="2". I'll add a 0.75 time and a 45000.5 date-time to the sheet test to show both.

For control characters, the current check uses xml_chars_ok and refuses any text holding one. Excel stores those as _xHHHH_ escapes, and U+FFFE and U+FFFF the same way. append_xlsx_text already escapes an underscore that would start such a sequence. I'll make it escape the forbidden characters too. It can scan once, using a byte table of the bytes that may matter. A lone 0xEF that does not begin EF BF BE or EF BF BF has to pass through untouched, and so does a truncated EF BF at the end. The shared-strings test should cover NUL, which means building the string with an explicit length, and U+FFFD next to those. The check for .xlsx then needs only well-formed UTF-8, through a separate xlsx_chars_ok, and its message becomes "its text is not valid UTF-8". OpenDocument keeps the stricter XML check, so the existing control-character case moves to an .ods path. I also want an Array cell with a bad byte covered, since a list is written as its text.

.xlsm differs from .xlsx only in the workbook's content type, since I write no VBA project. So build_xlsx_content_types takes the format. The test can swap the macro type back for the main type and compare the two outputs in full. The save path chooses the format by extension, apparently without regard to case, so X.XLSM should be accepted. Anything else (.csv, .xls, no extension, "xlsx" alone, ".ods.bak") is refused up front with a message naming the three allowed endings. Since the case carries a computed message, its want field becomes a std::string.

The .ods content writer fills the grid out to the farthest cell, one empty table-cell at a time. That is why a size limit of 10000000 cells exists at all. I'd rather write runs of empty cells with number-columns-repeated and runs of empty rows with number-rows-repeated. Then the limit can go, and a cell at row 1048576, column 16384 stays cheap. A cell holding nothing should also stop counting toward the table's extent, so a sheet of only empty cells becomes an empty table. A leading empty row shrinks to a single empty cell. Date values should also keep a fraction of a second in office:date-value (12:00:00.25), while the display text stays at whole seconds.

The refusal test loses its grid-limit case. The trailing check turns into a loop. A long sheet name with cells at both far edges, saved as .ods, and a bell character saved as .xlsm should both pass every check and fail only at the missing directory.